The messages that level loading and saving report to users are plain English literals that translation tools cannot see. A user running the editor in another language still gets English for "not a valid level file", for header and size problems, for "Cannot save…", and for the "level file" label used when a read fails. These strings, and the matching ones in the bitmap, graphics, PNG and clipboard code, should go through Qt's translation system under a per-class context, so translators can pick them up and the app shows them in the user's language. Their wording and their placeholders should stay as they are.

Right now every user-facing message in the level code is a QStringLiteral. That covers the wrapper in invalidFile, the three reasons Deserialize gives (a file shorter than the 20-byte header, an empty width-by-height size, more cells than MaxCells), the "level file" noun handed to BoundedFileReader::Read in Load, and the oversized or empty-level message in Save. A literal is a fixed QString, so lupdate never extracts it and no loaded translator can replace it. Every one of these messages reaches the user in English.

This file has no class with a tr() of its own, and invalidFile is a free function in an anonymous namespace. Level itself probably is not a QObject, so I'll use QCoreApplication::translate with an explicit "Level" context, which needs the QCoreApplication header. Working through other files, I'm doing the same thing under their own contexts: FolderBitmapSource, GameGraphics, PngFile and ClipboardCodec. I could give everything one shared context, but then translators would lose sight of where each string comes from. A QT_TRANSLATE_NOOP table would also work, but it splits each string away from the place it is used. A context per class keeps the messages grouped in the .ts file the way they are grouped in the code.

The placeholders have to stay where they are. invalidFile still fills %1 with the quoted file name and %2 with the reason, in one arg call. The reason text is itself translated separately before it goes into %2, so a translator works with two fragments and has to keep the trailing period in the outer one only. The multi-line literal in the size-limit reason and the one in Save are adjacent string constants. They join at compile time, and lupdate reads them as a single source string, so splitting them across lines is fine. The arg calls on width, height and MaxCells run on the result of translate(), so a translator can reorder %1, %2 and %3 and the right values still land in the right places. "20-byte header" is still written inside the text and not as a placeholder. I'm leaving it that way, because the number is fixed.

Because translate() runs at call time, an application that installs no translator gets exactly the English it shows today. Each file that uses translate() needs the QCoreApplication include if it lacks one. The "level file" and "bitmap" nouns are passed into BoundedFileReader, which probably builds its own sentence around them. I still need to check that reader and see whether its surrounding text is translatable too, or the result will be a mixed-language sentence. In the clipboard code, tooManyCells formats MaxCells with a fixed English QLocale. That is a separate matter, and I'm leaving it alone.

A test should pin down that, with no translator installed, each failure returns the same text as before. That means a truncated buffer, a zero width or height, a size over MaxCells, and saving a level that is too big. Comparing the full IoResult message checks that every placeholder is filled in the right order.